When undistort is called with source and destination buffers that overlap, it makes a temporary copy of the source. If that copy cannot be allocated, the allocation failure escapes as an exception, through what is probably a C-facing library boundary. The function should instead log the failure and return its failure result.

Today undistort checks overlaps(dst, src, limit). When the buffers overlap, it builds a const std::vector<T> from src up to src + limit so that remap_fast does not read pixels it has already overwritten. That constructor throws std::bad_alloc when memory runs out, and nothing here catches it. In a library whose callers probably reach it from C, an exception leaking out is undefined or ends the process. The function already reports failure with a uint8_t result, and the ERR log path works through kv_log, so I want to use both.

I'll default-construct the vector, fill it with assign inside a try, and on bad_alloc log "[tag] malloc failed" at KV_LOG_ERR and return 0. I need to include <new>. Wrapping the whole call is the wrong scope, because only the copy allocates. The path for non-overlapping buffers stays as it is. A test should force the allocation to fail on an in-place call and check for a 0 result and the ERR line. It should also check that overlapping input still gives the same output as separate buffers.